The same variadic `Overload` visitor helper, with its deduction guide, is copy-pasted into many CLI command files: issues, patches, pr, repos, messages, channels, social, moderation, and the top-level dispatcher. The helper should be defined once and shared, so the copies cannot drift apart and new command families do not add another duplicate.

Each of these translation units defines its own `Overload` struct template inside an anonymous namespace. It inherits from a pack of lambdas, pulls in every `operator()` with `using Fs::operator()...`, and adds a deduction guide. Each dispatcher then passes it to `std::visit`. The copies are identical, so this is plain duplication. I will move the helper into one shared header, `cli/overload.h`, and include it wherever a copy exists now.

The header definition can't sit in an anonymous namespace, because then every includer would get its own copy again. It probably belongs in `sorn::cli`. All the users are in `sorn::cli` or in nested `sorn::cli::commands::*` namespaces, so unqualified `Overload{...}` still finds it. In the issues file the anonymous namespace stays open around `kIssueKind` and `cmd_create_issue`. In repos, messages and channels the anonymous namespace held only the helper, so it goes away. I also need to check that no other file keeps a local `Overload` that would now be ambiguous with the shared one. The test is that everything builds and the existing dispatch behaviour does not change.